Every separator in a toolbar built from a row table is drawn at one fixed thickness. Some toolbars need a wider or narrower gap between certain button groups. Each separator row should be able to set its own length along the bar, and existing separators should keep their current look.

Right now addToolSeparator places a sunken QFrame at the bar's NextButton offset. In a vertical bar it is an HLine SeparatorWidth tall, and in a horizontal bar a VLine SeparatorWidth wide. The offset then advances by SeparatorWidth. buildToolBar calls it for any row with no handler member, and toolSeparator only fills in the name, so a row has no way to ask for a different gap. I'll add a length parameter that defaults to 0. Any value at or below zero falls back to SeparatorWidth, so current callers don't change. The geometry and the NextButton advance both use that length, so the buttons that follow shift by the same amount.

I'm carrying the length on the row struct rather than making a second separator function, because buildToolBar already reads separators from the row table. toolSeparator gains a defaulted length and the header declaration matches. I should check the other callers of addToolSeparator. A test should confirm three things: a separator with no length still takes SeparatorWidth and advances the offset by that much; a positive length sets the frame's extent and the next button's position in both orientations; and a negative value falls back to SeparatorWidth.